When the level editor is killed, crashes or has its window closed, the board being built is lost. With the play aids on, the editor should keep the unfinished board, and on the next visit ask "Your board from last time?" so the player can bring it back or start empty.

The editor already keeps a board across a round trip to play through the custom play state, but nothing survives an editor that never exits cleanly. I am writing the board to a recovery text file in the player's folder, a few seconds at most after each change. It sits beside the stage files, not among them, because saving renumbers those. On entry, if the aids and the keep-unfinished setting are on, and we are not back from play, a non-empty recovered board is loaded and shown while the question is asked. The question, like the existing resume and leaving prompts, is a prebuilt image. So this content writer must render both states, with "BRING IT BACK" and "START EMPTY" at width 270. The image name list must also gain both names, or the images may not be produced or found.

This loop uses an int counter, not the size_t that EditorLeaving uses, because EditorRecovery takes an int. The counter is cast for ui::Question. Escape must be ignored while the recovery question is open, so that it does not leak into the leave or stage-list handling. A test should pin down that both image files are written and listed. It should also check that coming back from play never triggers the offer, and that an empty recovered board never triggers it either.